The benchmark programs each carry an identical private helper that reads process CPU time through getrusage. The copies can drift apart and every new benchmark has to paste them again. The benchmarks should share one CPU-time measurement, so their figures stay comparable and new benchmarks stay short.

This multi-node benchmark defines its own cpuSeconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF and sums user and system time, seconds plus microseconds over 1e6. The single-board benchmark holds a word-for-word copy, and both include sys/resource.h only for it. I am moving the helper into a shared bench header, bench/cpu_time.h, and including that instead. The callers go on calling it by the same name, so the measuring code in lone() and the world runs does not change. I drop the sys/resource.h include here because nothing else in this file needs it.

I keep the helper's behaviour exactly as it is, with the same clock and the same user-plus-system sum. Otherwise the two benchmarks' CPU-per-virtual-second figures would stop being comparable with each other and with earlier runs. The shared header probably needs a bench include path and the benchmark targets' build rules checked. There is nothing new to assert in a test. A build of both benchmarks that still prints figures is the check.